The converter registry header hard-codes the count of converter classes (17) and the valid index range 0..16 in its comments. Tests and benchmarks repeat the same list of names. Adding or removing a category means hunting down every copy. The documentation should describe the registry in terms of the category catalogue, not a fixed number.

Right now the Convert header says a registry creates one converter of each of the 17 classes, and that ConverterOfCategory returns none outside 0..16. The tests and the benchmark keep their own hand-written lists of seventeen names, and one test loops up to a literal 17. Each converter class, SurfaceToVolume for example, carries a kUnits count and an inline class name. The category list is moving into a single catalogue. That catalogue lists each category's index, class name, units with their factor rows, factor text and a maker. The converter classes then expose kClassName and Units() instead of kUnits. Given that, the registry comments should describe the catalogue rather than a number that can go stale.

I still give the endpoints, 0 Weight through 16 SurfaceToVolume, as an example. "Outside the catalogue" is the actual bound. It covers -1 and the category count. The tests need to pin down three things. Every catalogue index maps to a converter with the matching class name. Replacing a field changes what ConverterOfCategory hands out. The index -1 and kCategoryCount both return null.